The VBSP editor mishandles detail sprite sizes. The width and height in a prop's "spritesize" are world units, but the editor clamps them to 0..1 as if they were fractions. Opening a file with a height such as 48.5 therefore cannot show that value faithfully, and a typed width is cut down. Separately, a file that has text but no detail listing quietly opens as nothing. It should instead report which line went wrong. The panel should accept sizes up to the reader's limit, and the error message should say where reading stopped.

Today the width and height edit handlers pass 0.0 and 1.0 as the bounds to storeReal. Those are the same bounds used for the origin fields, which really are fractions. The file side is being changed to treat width and height as world units capped at VbspFile::MaxSpriteSize, so the panel has to use that same cap. Otherwise reading and editing disagree. The origin handlers keep their 0..1 bounds. The editor tests need to pin this down. The openFiles test should write a meadow listing whose spritesize carries a fractional height of 48.5. It then selects the prop t/g/p in the tree and checks that vHeight shows "48.5". Checking only that the item exists is not enough, because it does not prove the value survives loading into the panel.

The panelClamps data needs a "sprite size" row. In it, uOrigin 1.5 clamps to 1 and vHeight -2 clamps to 0, so the origin is still a fraction and the sizes still have a floor. uWidth 4096.5 stays 4096.5, which shows the old ceiling of 1 is gone. I do not know MaxSpriteSize's exact value. That row only holds if the cap is at least 4096.5, so I still need to check the constant.

The reader now refuses a file with text but no "detail" block, using the VbspNoDetailBlock message with the line number. So I extend openFiles to reuse the missing path, write "grass" followed by empty braces with CRLF endings, and open it. The prompt should read "Unable to read" with the path, followed by the parenthesised message "Read Error: Expected 'detail' at line 1". The earlier window must be deleted first, and the check uses the script's last text because the earlier prompt is still in its list.